The CSV result export gives a GIS no way to tell an existing (fixed) centre from a computed optimum. When a group is served by an existing centre that stays where it is, its optimum row looks like every other optimum: it has no name and no flag. A GIS user who loads the table cannot style or filter the kept centres. Each optimum row should say whether it is an existing centre and, if so, name it. The columns should stay stable whether or not the project has a coordinate reference, and the CLI help should describe the new field.

Right now the CSV writer puts out the header kind,group,name,step,x,y,weight,objective,gap. When a coordinate reference exists it adds latitude,longitude. Every feature row fills those same fields. Optimum rows leave name empty. The run results already say which group's centre stays on its place through `existingCentre`, but nothing in the table uses it. `CsvRow` even has a comment saying a column "existing" belongs there once the results carry this information. They do now, so the gap is just that the writer never emits it.

I'll add an `existing` field to `CsvRow`. It goes after gap and before latitude/longitude, so the reference-only columns stay at the end. `TableWriter` writes it in both the header and each row. For optimum rows I set name to `existingCentre` and existing to "1" when that string is non-empty, else "0". Place and path rows leave it empty, which matches the rule that a feature without a value gets an empty field. I could have relied on name alone and skipped the new column, since a named optimum implies an existing centre. But an explicit integer column gives ogrinfo and GIS software something typed to filter on, and name alone is easy to miss. Names with commas still go through `separatedField`, so "Nitra, mesto" is quoted like any place name.

Adding a column shifts the latitude/longitude indices by one. Every test that checks the header, the field count (11 becomes 12) or the position of latitude needs updating. That includes the CLI tests here, the GUI copy-to-clipboard test that maps clipboard columns onto CSV indices, and the project-without-reference test whose header now ends in existing. In the ogrinfo check, existing should read as "existing: Integer". The header comment and the CLI help both describe the column list, so they need the new field and its meaning.

The tests should pin down several things. Header order must be exact with and without a reference. A plain optimum row must carry 0 at index 9. A hand-made run whose second group has an existing centre with a comma in its name must show the quoted name and 1. Place and path rows must end with an extra empty field. An end-to-end grouped run with Žilina kept must give 1 only for its group and 0 for the others. The exported latitude must still match the solved one at its new index.